Shell completion for vantrelctl is missing, so users have to remember every command, subcommand and option name. We want the tool itself to list the words that can follow what has been typed, so that a shell completion script can ask it. We also want the usage text to say that options may follow the command, may be written as --option=VALUE, and that '--' ends options.

Today runCommandLine parses the global options, reports a parse error if there is one, and then handles --version, --help and dispatch to a command. Nothing in it can tell a shell what words may come next. The usage text shows options only before COMMAND. The option parser probably already accepts them after the command, as --option=VALUE, and up to a '--', but the help never says so. I want the completion request to be handled first, before --version or --help, so that a partly typed line with --help in it still yields completions and does not print usage.

When options.complete is set, I call a helper, completionWords, from its own header. I keep the word list there rather than in main because it has to track allCommands() and each command's subcommands and flags, such as the new --json on info and macro list. On error I go through reportError. Otherwise I print one word per line and return kExitOk, which is the simplest format for a shell function to read. Tests should pin down three things: the words offered for an empty prefix, for a partial command, and for the words after a subcommand; that a bad request reports an error; and that completion still wins when --version or --help is also given.